ContrastRatio reads its two luminance values after they no longer exist, so the ratio it returns is undefined. It may be garbage or vary with the build. Colour-contrast checks that depend on it need a reliable value that does not depend on argument order.

ContrastRatio computes the relative luminance of each colour with the local luminance lambda. It then unpacks `std::minmax(luminance(a), luminance(b))` into `dark` and `light`. The two-argument `std::minmax` returns a pair of const references to its arguments, and here those arguments are temporaries. They die at the end of the full expression, so `auto` copies a pair of dangling references. The division then reads freed stack slots. In a debug build it may happen to work, while optimisation or a sanitizer could expose it. The `std::initializer_list` overload returns `std::pair<double, double>` by value, so adding braces fixes the lifetime without changing the formula.

I could instead store both luminances in named locals first, or use separate `std::min` and `std::max` calls. The braced form is shorter and keeps the structured binding. The luminance return also gets joined onto one line to match the wider line layout being applied elsewhere. A test should check that black against white gives roughly 21, that swapping the arguments gives the same result, and that two equal colours give 1.